When writing the settings file fails, or when switching the screen lock to match the new password setting fails, the settings window stays open and shows an error naming the cause. Today each of these failure paths builds and shows that message on its own, in near-identical copies. The two should stay consistent in what the user sees and how the window behaves. Any later failure of the same kind should be just as easy to add, with no change in behaviour.

In WriteSettingsFile there are two failure branches: one when ReplaceFile cannot put the new settings file in place, and one when the password protection setting changed and keepScreenLockInStep fails. Each does the same four things. It calls StayOpen so the window shows again. It builds a string from a fixed text (kNotSavedMessage or kScreenLockNotInStepMessage), two newlines, and the error string it got back. It shows that through platform_.dialogs.Message with kErrorTitle, an Ok button and a callback that does nothing. Then it returns false. Only the message constant and the error variable differ. I want one member, StayOpenTelling, taking the message as a string_view and the reason as a string reference, which does exactly this and returns false. Each branch then becomes a single return. Returning false from the helper keeps the call sites short and tells the caller plainly that the write did not happen.

It needs a declaration in the header next to StayOpen, with a comment saying it behaves like StayOpen, tells the user message then reason, and returns false. The string_view must be turned into a std::string before appending. The RenewBackgroundPage path keeps its own pageError handling, which I leave alone. A test should check, for each of the two failures, that the function returns false, the window is shown again, and the dialog text is the fixed message, a blank line, then the reason, with the error title and an Ok button.